A .docx whose zip directory holds many records pointing past the end of the file gets one loss line per such entry. A directory can name up to 65,535 entries, and each name can be kilobytes long, so the loss report and the memory behind it can grow without bound. The document's text should still be read whole. Only the first entries should be told by name, each with its reason, and the rest should be summed up in a single line giving their count. This keeps reports of damaged files bounded and readable.

Today `OpenMainPart` walks `zip.LeftOut()` and pushes one "package: zip entry … not read: its directory record places it past the end of the file (…)" line for every entry. `TOPCContainer::OpenRead` does the same for its losses. The zip archive keeps every left-out record with its name and its reason. The ZipArchive test's comment suggests each record was held twice over before. So a hostile or badly damaged directory turns into an unbounded list.

The archive will now keep only the first `kLeftOutKept` records (100 going by the zip test) and report the full number through `LeftOutCount()`. Both callers then add one summary line, "N more zip entries not read: their directory records place them past the end of the file", whenever `LeftOutCount()` exceeds `LeftOut().size()`. I prefer capping at the source over trimming the message list in each caller: trimming afterwards would still let memory grow inside the archive, and each caller would have to repeat the cut.

The docx test should build such a package from the existing good one. It checks that the end record sits directly after the directory. It then appends 120 central-directory records whose local header offset is `0x7FFFFFF0`, named word/media/m1000.png through m1119.png. It bumps both entry counts in the end record and grows the directory size by the added bytes, leaving the offset unchanged. The test should confirm that every run of the main XML still appears in the text and that exactly 101 losses come back. It should check the exact first message, including the "Unknown zip file (…, byte offset 2147483632 of the archive)" reason, and that the last line reads "20 more zip entries…". The entry count is 16-bit, so the added 120 must not overflow it, which holds for the small test package.